The circular functions give rounding noise at the points where everyone knows the answer. Sine of π comes back as a tiny nonzero number, cosine of 90° is not 0, and tangent of 90° gives a huge finite number instead of saying it is undefined. Cotangent at 0 returns infinity with no message. I want sine, cosine, tangent, cotangent, secant and cosecant to return their exact values at multiples of π/2, including 90° typed with the degree sign. Where a function has no value at such a point, the call should report that point in the usual message form. Inputs that are not at such a point must keep the library's value.

Today the number forms of the trigonometric calls appear to pass x straight to the standard library. The existing NumberForms test expects CallCotangent at 0 to give kInf. So a pole comes back as an infinity, or as a huge finite number, and no message goes out. At non-poles the user sees values such as sin(π) ≈ 1.2e-16 or cos(π/2) ≈ 6e-17. The reason is that kPi is only the nearest double to π, and multiplying by the degree constant adds a little more error. The user means an exact multiple of π/2, but the input lands a few ulp away from it.

The fix I have in mind is to first ask whether x lies within 4 ulp of some k·π/2. If it does, the exact value for that k modulo 4 comes from a small table. Sine is 0, 1, 0, −1. Cosine is 1, 0, −1, 0. Tangent is 0 at even k and has no value at odd k. Cotangent is the reverse of tangent. Secant has no value where cosine is 0, and cosecant has no value where sine is 0. I do not want to round the library's result against an absolute epsilon, even though that looks simpler. It would also zero real small values: tan(1e-300) is about 1e-300 and has to stay that way. The tolerance must scale with the ulp of x itself. Near 0 that is tiny, so 1e-300 is far from 0, and 0 itself matches k = 0 and gives tan(0) = 0.

There are several edge cases. k has to be found with rounding, and its residue mod 4 has to be correct for negative k. So sin(−π/2) = −1, cot(−π/2) = 0 and csc(−π/2) = −1, while sec(−π/2) is undefined. Large k matters too: 1,000,000·(π/2) should give sine 0 and cosine 1, so k must come out exactly and the comparison must hold at that magnitude. Two ulp below π/2 still counts as π/2, while 8 ulp above π does not and gets the library's sin. The value 90·0.017453292519943295 also has to fall inside the window.

When there is no value, the call should return an empty value, not a number, and emit one message. The message reads like "正切(x)在x=1.57处没有定义，无法计算！", with negatives in parentheses, as in "(-1.57)". It probably reuses the existing number text at two decimals, but the formatter still needs a look. The NumberForms case for cotangent at 0 has to move. I will test cotangent at π/4 against 1/tan(π/4) there, because 0 now produces a message.

The test should pin down all of this. It should check the exact values across signs and for a large k, and check the degree-sign form for cosine. It should check that points just inside the window snap and points beyond it do not. The undefined cases need the empty result and the exact message text for tangent, secant, cotangent and cosecant. For each undefined case the errors should be cleared first, so that each message is matched on its own.